The "silent" run mode is passed around as a free string. Each caller compares it against the literal "SILENT", exact and case-sensitive, and some callers keep their own copy of that constant. A typo or a different spelling quietly turns a silent booking into a normal one. The intervention booking call should take the mode as a checked value rather than arbitrary text.

Today trasferisciMandatoLumoXL takes modo as a QString and decides silent versus normal with modo == "SILENT". Silent picks the "MANDATOS" function, and a silent save with a non-blank closing date books on that date. Elsewhere, the closing SQL compares against kModoSilent and the mandato header has its own kModoSilent string. All of these are string comparisons that any caller can get subtly wrong, and the compiler cannot help. The shared ModoIntervento type, with its Silent and Normale values, fixes that, so the signature here should take ModoIntervento, and this header should include db/modointervento.h. I prefer this to keeping a shared string constant, which would still let any QString through.

The window's text tag still has to be converted to a mode at a single boundary, probably modoIntervento() when the fields are read. The implementation and every caller must pass the enum, and the comment should say Silent instead of "SILENT". A test should pin that Silent sends "MANDATOS" and substitutes a non-blank closing date, and that Normale sends "MANDATO" with the intervention's date.